The image encoder sources no longer match the project's formatter style. Some long statements are wrapped in ways the formatter would not produce, and trailing comments are not aligned. Reformatting the BMP writer and its sibling codecs is wanted, so that a formatter check passes and later edits show only real changes. Behaviour must stay exactly the same.

In WriteBmp, the loop that packs palette indices into sub-byte pixels breaks the static_cast expression partway through its argument list and aligns the continuation under the opening parenthesis. The formatter instead wants the line to break right after the assignment's equals sign, with the whole cast on one continuation line. The 'sRGB' trailing comment in the alpha header block also lines up differently from the comment on the line below it. The formatter aligns consecutive trailing comments, so I pad that comment to match. Neither edit changes tokens: the shift amount, 8 - depth * (x % perByte + 1), and the mask order stay the same.

I don't hand-tune alternatives, because the point is to match the formatter's output exactly. The same kind of cleanup goes with it in the PNG and TIFF codecs, the buffer header and the test helpers: short case labels are split onto separate lines and over-long calls are rewrapped. No new test is needed. The existing encoder round-trip tests should still pass unchanged, and a formatter dry run should report no differences.